Every trigger handler reads the branch or HQ database with its own try/catch around Query and pulls the message out of the caught DbError. Some use e.what(), others sg_DbText(e), so error text is inconsistent. Read failures should be handled and worded the same way everywhere.

Today debjnl_ReadSourceJournal wraps ctx.vData.Branch.Query in a try block. On qdb::DbError it logs the DocNo plus e.what() and returns sg_TriggerFailed. The comment there makes the point that this case is not "not found": the operator must see that the branch could not be read. The same try/catch shape is repeated in the POSCOP source reader, the refund payout reader, the GL sales journal reader and the GRV authorisation code. It differs in which connection is used, how the error text is pulled from the exception and what the catch block does with that text. A shared reader that returns ok, rows and error lets each caller branch on a flag and keeps the message extraction in one place. I use the branch variant here because the query targets the branch database.

The log line and the trigger-failure text stay the same, with read.error replacing e.what(). After the check I move read.rows into jnl.row. The Eof check then still gives "Source Journal not Found", which keeps a read failure distinct from an empty result. A test should pin down both paths. A failing read should log "SQL Error Reading DEBTXAN" and fail the trigger with the error text. An empty result set should still report "not Found".